Every run that goes to completion registers its process group in one hidden, program-wide list. Tests, the benchmark, and the git and Claude helpers cannot say which list they use or keep their runs apart. Each caller should pass in the list it shares with the app, so the app can end exactly the groups it owns.

Right now run_to_completion takes a command, a time limit and an ErrorPolicy. It records the child's group in the static LiveGroups handed out by completion_groups(). That hidden singleton ties every caller to one global list. A test that ends its groups, or the app ending groups at shutdown, reaches runs it never started. I want the list to be a parameter: a shared_ptr to LiveGroups that run_to_completion takes next to the policy, with completion_groups() gone. Keeping the singleton as a default argument would keep the hidden coupling, so every caller has to choose a list.

That reaches run_git_inner and claude::run_command, which pass the pointer through. It also reaches the test fixture, which gets its own groups(), and every direct call in the tests. In the runner benchmark I make one list before the loop and reuse it, the way the app keeps one. A fresh list per iteration would measure allocation rather than the run. Tests should pin down that the deadline kill still reaches what the child started when the list is passed in.